The level-3 save tests carry their own copy of the temp save-folder fixture, the save-line builder and the helper that runs level 3's level start. Level-start save behaviour should be testable for any level, not only level 3. That means a shared fixture that installs the levels with the shipped integrity table and can run a chosen level's start, newly reached or continued, up to its first play frame.

Today the level-3 save test defines Level3Save with its own SetUp. That SetUp installs the levels, sets the shipped integrity expectation and creates Quenlit/Morvask under a random temp folder. The class also has save_path, saved, put, and a start_level_3 that sets continue_requested, caps max_frames at 1 and runs level_start_screen(3). Much of this repeats what save_lines' SaveFolderTest already provides, and start_level_3 is tied to one level. I'll add a LevelStartTest that derives from SaveFolderTest. Its SetUp adds install_levels and use_integrity_expectation(&shipped_integrity), and its TearDown clears the expectation before the parent removes the folder. I prefer extending the existing folder fixture over copying the level-3 one, so the folder handling lives in one place.

One catch: run_scripted takes a captureless lambda, so the level number can't be captured. I store it in a function-local static reachable through level_to_start(). The header now needs registry, handover, integrity, integrity_table and screens. The level-3 test becomes an alias, and line_of takes the level number. Its tests should still produce the same 610-byte start save and the same field order when continued.